While a configuration executes, the editor gives no view of what the pads are doing or which keys are being typed. A user cannot press a pad button without real hardware. To map a button to a key, they have to edit the right line by hand. We want a Pads panel beside the text, toggled from the View menu. It should show each executed pad, light the buttons that are held, log the keys sent, and let a click press a button (Shift+click latches it). We also want an Assign command in the Edit menu: choose a button, then press the key it should type, and the line is written for you as one undo step.

Today this strings header holds each command's menu label, help text and tool label, plus the fixed messages of the Execute flow, such as the one pointing to the Hardware menu when the chosen hardware cannot be had. It has nothing for the Pads panel. The frame is gaining a panel beside the text and two commands, kTogglePadsId and kAssignId, bound in the event table and appended as check items. Each new command needs an entry in kCommandTexts so its menu item and help line come out like the others. I follow the existing convention: an ampersand mnemonic in the label, a sentence for the status bar, and a short tool name.

The panel's own words belong here rather than inside the panel code, next to the other user-facing text. These are the titles of its pads and key-log sections, the Assign button and tooltip, and the idle placeholder before any execution. They also include the hints for simulated pads (click, Shift+click latches) and for real pads, and the two-step Assign prompts. Those prompts are printf-style formats the panel fills with button, pad and key names, and I have to keep the count and order of the %s slots matching the callers. The key log needs a marker line where an execution starts, with singular and plural handled by a %s after "pad". It also needs a line saying the execution has ended. Assign can refuse: either no open document owns these pads, or the key names cannot be read from a source. That second message takes two %s, and there is a caption for the refusal box.

Tests should pin down the behaviour these strings serve. Holding a button with the mouse should log "space pressed" and, when let go, "space released". Assigning should rewrite the chosen line, and a single undo should restore the text.